The main window class does too much. It builds and lays out every control, holds raw pointers to all of them, carries the panel-size logic and the frame double-click behaviour, and also runs the handlers that talk to the device. Helpers such as the settings read/write and port set-up are public, so tests and other code poke at them directly. The aim is to separate the window's state and handlers from its layout and widget plumbing. The send, restore and settings decisions should then be testable without a real window, and the window's public surface should shrink to what callers actually need.

Today MainForm declares a Frame subclass of QGroupBox for the caption-only double-click. It keeps about twenty raw pointers to frames, combos, buttons, line edits, the list and Dir1. It owns its list and editor adapters through unique_ptr to nested classes, and it builds everything in buildControls and showMainPanel. It also filters events, carries the two panel heights in twips and exposes setOuterHeightTwips. On top of that sit the handlers and a public block of editor and list operations: Set_NowTime, WriteSetting, ReadSetting, COM_Init. Everything a test can reach goes through the full widget tree, and much of what it reaches is private state.

The cause is that layout, widget adapters and behaviour all live in one class. In addition, the device operations return nothing, so a handler cannot tell whether an exchange failed, the device refused, or a file failed. I am changing GetWatchTime, Get_Time, Set_Time and TRN_Time to report success, with an outcome type for whole actions. That lets the form's decisions be driven by results rather than by side effects.

I move the Frame class and the control construction behind a layout header. The form then holds one plain controls struct by value. The list and editor adapters come from their own header and are also held by value. I could keep the nested pimpl adapters, which the current code suggests, but then the adapters stay tied to the form and cannot be reused against fake views. Holding them by value needs their complete types, so the form includes those headers instead of device.h. The member order matters: ui_ has to be declared before list_ and editor_, because the adapters very probably wrap those controls and must see them already built. The panel-height constants, setOuterHeightTwips and the event filter leave the form and probably move to the layout side; I still need to check who calls them. WriteSetting and ReadSetting leave the form's surface, presumably into the settings decisions. COM_Init and Set_NowTime become private. I add a private Form_Unload for closing, and one helper that enables or disables Command2, Command3 and Check1(1) together, so every failure path sets them the same way. setNowProvider stays public because tests use it to fix the PC's time.

For edge cases: closing while an action is busy must still defer through closePending_ and busyDepth_. A port that vanishes before an action should leave the send controls in a consistent state.

Tests should pin two things. First, on a scripted fake line, the clock and reservation formats and what each operation returns, including a half-complete clock line when "QS" fails. Second, through the real window against the simulator's fault modes, the messages shown, the commands sent, the list, the editor, whether the send controls are enabled, whether the port is open, and both files afterwards.